When the operator appends codes to an existing receipt file in the secondary receipt window, the document-kind box (cmbTypSeku) stays on whatever it showed before. It does not reflect the kind of receipt that originally read that file's codes. Because the codes in a file were valued by that kind, appending under a different kind by mistake mixes valuations within one file. When a file is chosen for appending, the kind box should start on the file's own kind, and the operator can still change it. This window's date field should also get the shared date-field setup.

Today optPrid_Click only tells fileChoice() to choose appending. listDataS_Click only enables btnPrijem when something is selected. Neither one touches cmbTypSeku, so the kind the operator sees is unrelated to the file being appended to. The start object m_start now has druhSouboru(fileName). It resolves the file in the data folder and returns its DocumentKind, and it falls back to Faktura when there is no folder or no name. So I can ask it directly instead of reading the file myself in the form.

I'll add a presetKind helper. It takes the first selected item in listDataS, asks m_start for that file's kind, and sets the combo's edit text. Faktura maps to the combo's first entry, the list's plain kind, rather than to the text from textDruhuDokladu, because in this window that entry is the plain choice. The helper runs at two points. The first is when optPrid becomes checked, and it returns early on uncheck. The second is when a list click selects something while optPrid is checked. An empty selection does nothing, which leaves the operator's choice in place. I keep listDataS_Click enabling btnPrijem on any selection as before. I also set the edit text instead of locking the combo, so the operator can override the preset. The cashier window gets the same treatment in parallel.

Separately, dtDek needs setupDateField with Label7 and m_prompts, now that DateField lives under platform/ui. A test should check three things. Choosing append and then a file shows that file's kind. A Faktura file shows item 0. Switching files updates the kind, while clicking with no selection leaves the combo alone.